Many parameterized test files each write their own identical printer that outputs a case's `name` field, so gtest listings and failure messages show the case name instead of raw bytes. This test file has five of them, for the header length, byes group, pair, header button and unsavable name cases, and other test files repeat the same few lines. I want one shared way to print named test cases that every test file uses. Failure output must keep showing each case's name, and new case structs should not need more copies of the printer.

Right now this file declares a free `PrintTo` in its anonymous namespace for `LengthCase`, `ByesCase`, `PairCase`, `HeaderButtonCase` and `UnsavableNameCase`. Each one writes `c.name` to the stream. gtest finds them through argument-dependent lookup when it prints the parameter of a failing `TEST_P`. Other test files repeat the same body, some as free functions and some as `friend` members of the struct. All of them do exactly the same thing, so I will put one shared helper in `testsupport` and include `tests/NamedCase.h`.

Lookup is the delicate part. gtest calls `PrintTo` unqualified, so the overload has to be found by ADL from the argument type. These structs live in an anonymous namespace, so I put `using testsupport::PrintTo;` inside that same anonymous namespace, not at file scope. ADL into the anonymous namespace then sees the using-declaration. The shared printer is probably a template keyed on the presence of a `name` member. I need to check that it is constrained tightly enough that it does not take over printing for unrelated types that happen to reach it, and that it does not clash with gtest's own fallback printers. Every case struct here has a `name` member, because the old printers read `c.name`.

The change itself is mechanical. I add the include and the using-declaration, then delete the five local printers. The struct definitions and test bodies are untouched. The other test files get the same treatment, including the ones that used `friend` printers. If something breaks, it should show up at compile time as an ambiguous or missing overload. A useful check is that a failing parameterized case still shows its name in the failure output rather than a byte dump. That should hold for these structs and also for one that uses `std::function` or pointer members, such as `ContextCase`.